After signing in, the app never checks whether the account already has a vault stored in the cloud. It goes straight to the vault gate, which only offers to unlock or set up a local vault. Someone signing in on a new device therefore cannot get their existing vault back and is pushed toward creating a fresh one. The fix: when a cloud copy exists, sign-in should lead to a restore screen where the user can enter their master password and recover it. If there is no copy, or the lookup fails, sign-in should go to the vault gate as it does today.

Today `_checkCloudVault` in AuthPage is a placeholder. If the page is still mounted, it replaces the route with "/vaultCheck" and returns, and its comment says no cloud copy is looked up yet. Now that a sync service exists, with `downloadVault`, and a restore page exists, the post-auth step can ask the cloud first. That check belongs here, before the gate, because the gate's unlock-or-setup choice only knows about local state.

I'll co_await `SyncService::instance().downloadVault()` into a `std::optional<Json>`. If it returns a copy, I hand it to `RestoreCloudVaultPage::open`. That navigates by replace, so the auth screen drops off the stack just as it does with the gate. An empty optional still goes to "/vaultCheck". Any exception from the download (offline, not signed in, server refusal) is caught and treated the same as no copy. I show no error: the user can still proceed locally, and a sync failure shouldn't trap them on the login screen. I could surface a notice, but the gate path is a reasonable fallback and the restore page offers its own skip.

Because the await can take a while, the page may be torn down meanwhile. So I hold a `QPointer<AuthPage>` taken before the await and, afterwards, bail out if it's null or the page is no longer mounted, before touching `isMounted()` or navigating. The old mounted check before navigating turns into this post-await guard. Includes for RestoreCloudVaultPage.h and services/SyncService.h are needed, and I'll tidy the QCoroTimer include into the sorted block while I'm there, along with wrapping a few long string lines.

Tests should pin down three cases. A present cloud copy routes to the restore route carrying the copy's JSON. An absent copy and a throwing download both route to "/vaultCheck". Destroying or unmounting the page mid-download navigates nowhere. Related work elsewhere, such as deleting the cloud copy on reset, probably lands alongside this.